When the web engine cannot start in the current environment, asking for a web view still returns one. Its pages then fail to load, and nothing says why. The caller should get an empty view, the same as when there is no application object, so it can fall back. A renderer that crashes or is killed should be logged with its reason and exit code.

Right now QtWebView::make only refuses when there is no application object. Otherwise it builds the view and a profile on engine_. In an environment where the engine's processes can't launch, that view looks fine, but every load goes through loadFinished with ok false. The caller gets a generic "load failed" error and no hint of the cause. I'll ask the WebEngine layer whether the engine can start at all before building anything. I'll do it in make, next to the application-object check, because an empty pointer is already the established "no view here" answer, and WebView::make and WebPageView::make pass it on. Their header comments need to name the new reason. I still need to check how WebEngine::available decides, and whether it is cheap to call on every make.

For renderers that start but later die, I'll connect renderProcessTerminated on the page. Normal termination stays quiet. Crashed, killed and anything else get logged with the exit code. I'm not calling notifyDidFailLoad from this handler, because the engine already fails the load itself, so a second notification would double-report. A test should pin that make returns empty when the engine is reported unavailable, and that a test factory still takes precedence.